Four benchmark programs each keep their own private copy of the function that reads the process's resident memory from /proc. One copy is even written differently from the others. I want a single shared definition that every benchmark reports memory with, so the figures stay consistent and one fix reaches all of them.

Today four benchmark sources each define residentMegabytes in an anonymous namespace, and each includes unistd.h for sysconf. Every copy opens /proc/self/statm, splits the contents on spaces, and multiplies the second field (resident pages) by the page size to get MB. Every copy returns 0 when the file cannot be opened or there are too few fields. One copy spells the bounds check as an early return when fields.size() is less than 2. The others use a ternary on size greater than 1. The behaviour is the same, but the duplication invites drift. The shared header that every benchmark program already includes for runBenchmarks is the natural home.

Because the definition lives in a header, I make it inline so that multiple translation units do not collide. The header then needs QFile and unistd.h itself. Each copy sat in an anonymous namespace, and each benchmark source still needs to include the shared header once its copy is gone. A check worth doing is that each benchmark still compiles and still reports a nonzero resident figure on Linux.